The laboratory form test and the supplier form test each carry their own copy of the same list-and-form plumbing. Both have a teardown that closes the list window, a helper that opens the form from a list button, and a helper that reads a form control's value. The copies differ only in window titles, so any fix has to be made twice. The plumbing should live once in the shared test harness, and each form test should state only its own list and form titles.

Today LabFormTest and LeverFormTest both derive from MappingHarness and repeat three pieces. The first is a TearDown that closes the list. If the robot has not failed and the list window is open while the form is not, it picks the list, presses ?CLOSE and waits for the end. The second is open(button, code), which chooses the row in ?LIST when a code is given, presses the button and asserts the form window appears. The third is value(equate), which reads the control from the form window. The only difference between the copies is the window titles, kList and kForm.

I'll give the harness a FormHarness built on the mapping harness, constructed with the list and form titles, so it can own that teardown, open and value. Each fixture then passes kList and kForm in its constructor and calls FormHarness::SetUp. Making TearDown generic keeps the guard: it does nothing when the robot has already failed or the form is still open. Helpers specific to one test stay in that fixture, such as labName, dropRows and startList. Both suites should still pass unchanged. The teardown matters most, because a list left open would break the next test.